The study report is only written once the study ends, from successful evaluations alone. A user watching a long study cannot tell how far along it is or how many evaluations to expect. They cannot see which constraint bounds each design violates, only touches or clearly meets. Failed evaluations and their reasons do not appear, and designs from a single run, list, sweep or DOE carry no iteration number. The report should stay current as each answer arrives and show all of this. A failed evaluation must never count as feasible.

Right now `Measures::feasible` only asks `worstConstraint` for the worst violation and calls the record feasible if there is none or it is within `kFeasibility`. That was fine while the data log only handed back successful rows. The log is changing to return every row: failed ones keep `ok` false, carry their failed step and reason, and have outputs that may be missing. A failed record with no readable outputs would give `worstConstraint` nothing, and `feasible` would say yes. So the first check has to be `record.ok`, before anything about constraints.

The live report needs a status for each bound, not just one worst number. I'll add a `bounds` method on `Measures`. It walks `study_.constraints` and emits one check per lower and per upper limit. Each check records the output index, which side it is, the limit and the value. It then gets a state: violated above `kFeasibility`, active within `kActiveWithin` of the limit, otherwise met. The signed violation uses the existing `violation` helper. Upper bounds use value minus limit and lower bounds use limit minus value, so a positive number always means past the bound. Two edge cases matter. If the output index is past the record's outputs, or the output is NaN and now stored as empty, there is no value. I leave that check as violated, because an unknown value must not pass as met. A small `stateName` gives the text for each state.

The report also wants a progress count against an expected total. The count depends on the plan. A run is one evaluation, stress-ratio uses its simulation count, and an LHS DOE uses its sample count. A full-factorial DOE is levels raised to the number of variables. Optimise is max evaluations times the number of starts, with at least one start. For list and sweep I count distinct designs by `designKey`, since the evaluator runs a repeated design once. Sweep needs `sweepDesigns` from the start values. The report is begun before any `PlanContext` exists, from task, study and log records alone. So `startValues` becomes a free function of task and study, and the context method calls it, so the two cannot drift apart.

For stress-ratio and optimise the figure is only a ceiling, not an exact count. I expose that with a separate predicate so the report can word it correctly. Optimise probably also spends step-back evaluations inside that same budget, which gets its own predicate. I could have each plan report its own budget, but plans only exist once running starts. A plain function over the study is simpler and can be called up front.

Evaluations also need iteration numbers for the report and the log. `runOnce` now tags its single design as iteration 1 with kind "design". `survey`, used by list, sweep and DOE, numbers its designs 1 to n in order. The evaluator is changing to relabel a looked-up record with the current tag. That keeps numbering right on resume. Any other callers of `evaluate`, in stress-ratio and optimise, probably already tag their evaluations, but that still needs a look.

Tests should pin down several things. `feasible` is false for a failed record with empty outputs. `bounds` gives violated, active and met at the right sides of the tolerances, for both lower and upper limits. A missing or out-of-range output comes out violated. The budget is right for each plan kind, including a list with a repeated design counted once and a factorial DOE. `survey` tags iterations 1 to n, and `runOnce` tags iteration 1.